The sources are not laid out the same way from file to file. Many lines run far past the width used elsewhere in the project, the system headers at the top of the book-file code sit in no clear order, and switch case labels and aligned comments are indented differently in different places. This makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reflows a line. The whole code base, tests included, should follow one consistent layout, with no change at all to what the program does.

Right now the book-file code, which reads and writes our workbook JSON, tab-delimited text and Excel 5.0, has grown long single lines in many places. There is the two-row JSON initialiser for alignment in PatchJson, the six-key view object in SheetJson, one-line conditional calls to ReadIndexed in ReadSheet, the tuple and pair loops over margins and print flags, and the exception messages built in AtomicWrite and FromJson. The headers are also out of order: cerrno and fcntl.h sit between cmath and filesystem, and unistd.h comes last. The same happens in the other sources. CheckCell and ParseFormulaEntryAt in the book core, the test fixture's SetUp and its table of bad files, and the Excel writer's code-page table and FoldCase switch are all formatted by hand, each in its own way.

The cause is simply that no single layout is enforced, so each edit follows whoever made it. I don't want to fix this by hand, file by file. That would drift again. I'd rather run one formatter configuration over every source and test file in a single pass, so every line comes from the same rules and later edits can be checked against them. The rules I'm settling on wrap at a fixed column, sort the includes with the .h system headers ahead of the C++ standard headers, do not indent case labels inside a switch, and keep aligned trailing comments and braced lists in columns where they fit.

The main constraint is that behaviour must not move. Every wrapped string concatenation has to break only at a + or an argument boundary, so that messages like "The workbook file is damaged (...)" and "Unable to write file : ..." keep their exact text. The boolean conditions in FromJson, for example the format-name check and the test for the "!#REF!" suffix, are only split across lines, and their operands and order stay the same.

The include reordering is the one edit that could in principle matter. fcntl.h, unistd.h and cerrno don't depend on each other's order, and the C++ headers after them are self-contained, so putting the POSIX headers first is harmless. It is still worth a build on each target to be sure.

There are edge cases where the formatter cannot help. The raw JSON strings in the bad-file test table can't be broken, so those entries move to a second line and stay longer than the limit, and that is acceptable. Tables get repacked: kCp1252High into wider rows, and kDoubles into aligned columns. I'll check that no element is dropped or reordered, since the code-page table is indexed by byte value. Lambdas, the structured-binding loops and the long constructor calls for CellRange only wrap, and their argument order stays as it is. The FoldCase switch loses one level of indent and keeps the same cases and returns.

As for tests, nothing new needs writing, because no behaviour changes. The existing suite has to build and pass unchanged, including the round trip that keeps every attribute and the table of bad files that must fail and leave the book as it was. Those already check the messages and the JSON keys that a careless reflow could break. A useful guard from here on is a check that runs the formatter in dry-run mode and fails when a file differs, so the layout stays uniform.